When the receiver's per-message output fails, the run still ends as if nothing went wrong. The output is the --show lines or the --jsonl file, and the failure can be a closed pipe, a full disk, or a pager that stopped reading. The final report is also written with a plain fputs, so a failed write goes unnoticed. A blocked stdout can hang the program past a stop request. Lost lines should make the run end with an error naming what failed. The report should still be attempted, and a stop should never be held up by a stuck output.

Today main builds the listener list itself from the UDP, TCP and TLS addresses and from options.relpPort and relpTlsPort, prints "listening on …", runs the receiver, then puts the report on stdout with fputs and fflush. It never checks either call. Whatever the receiver learned about failed message output does not reach the exit status. The receiver now tracks that failure, and there is a new stop reason, kOutputFailed. I want main to ask receiver.OutputError() after Run and turn a non-empty answer into cli::ECannotRun. Lost lines are the real error of the run, so they should decide the exit.

The report goes out through the new WriteReport, with stdout, the name "standard output" and stopFd. It flushes, writes everything or gives up when the stop fd becomes readable, and throws a runtime_error that names the output. When an output error already exists, I still try the report so the user sees the counts. I swallow any exception from that attempt, because the output error is the one that matters; a second failure on the same broken pipe is expected. Without an output error, a failure from WriteReport propagates as usual.

I also stop rebuilding the listener strings here. receiver.Listeners() and receiver.ListeningLine() give the same text, so the start-up line and the HTML report's listener names come from one place. Those need a check for matching wording, including the udp receive-buffer note. Tests should cover a closed stdout pipe giving a non-zero exit with the output error's message, the report still being attempted, and a blocked stdout plus a stop ending promptly with the "blocked when the stop came" error.